The style sheet reader falls over on hostile or just huge CSS. A sheet of many thousands of nested screen `@media` blocks makes the walker recurse once per level and rescan the same text at every level, so time grows with the square of the depth and the stack can run out. A sheet with enormous numbers of rules makes the page cascade, and Qt's own, cost rules times elements without bound. Parsing should stay linear in the sheet's length, nesting and rule counts should be capped, and callers should learn what was left out so the page can report it.

Right now `WalkStyleSheet` scans the sheet level by level. For every block it calls `BlockEnd`, which counts braces forward from the opening `{`. For a screen `@media` block it then calls itself on the inner substring, and that inner walk calls `BlockEnd` again over text already counted. Each `@` also does two forward searches, `find(';')` and `find('{')`, that can run to the end of the whole sheet. With N nested media blocks that is quadratic work and N stack frames. Rules are never counted either, so whatever reaches `ParseStyleSheet` or `NormaliseStyleSheet` goes into the cascade in full.

I want block ends computed once. A single pass with a stack of open braces records, for each `{`, the position after its matching `}`, or the sheet's end if it is never closed. Because the opens are recorded in order, a lookup by brace position is a `lower_bound`. When a block's recorded end lies past the enclosing level's end, I clamp it to that limit, so an unclosed inner block still ends with its parent. A stray `}` with nothing open is ignored by this pass, and the walker copies it through as it does now.

The walk should run over ranges of one string and not over fresh substrings. A recursive lambda takes `[from, to)` and a depth. A view `css.substr(0, to)` keeps each search inside the current level, so a level's own text is scanned only by that level. For at-rules I can replace the two finds with one `find_first_of(";{")`, which gives the same branch choice with one scan. Recursion still happens, but I cap it. At `depth >= kMaxStyleNesting` a screen media block is dropped whole: neither its head nor its body is copied, so Qt's reader never sees it. Top level is depth 0, so exactly `kMaxStyleNesting` nested levels are still entered. I considered an explicit stack so that depth could be unlimited. But the cascade has no use for deep nesting, and a plain limit is simpler and can be reported.

The rule limit works the same way. The walk takes `maxRules`. Once that many rules have been handed to the callback, later rules are skipped along with their selector text, and a flag is set. The walk returns a small result saying whether nesting or rules were cut and how many rules were kept. `ParseStyleSheet` passes whatever room is left under `kMaxStyleRules` after the rules already collected, so the cap holds across all of a page's sheets, and it returns the result. `NormaliseStyleSheet` gets an optional out pointer and a `maxRules` parameter that defaults to the global cap, so existing callers keep compiling.

Elsewhere the header needs the constants and the result struct. The page builder should record these cuts per sheet, probably dedupe them, and give Qt a rules budget scaled to the page's element count, using `RulesKept` to subtract what each sheet consumed. The cascade gets its own step budget. Those parts sit outside this file.

Tests should pin down the nesting boundary. Depths 1, `kMaxStyleNesting - 1` and `kMaxStyleNesting` must parse both rules, report no cut, and normalise line heights inside the nest unchanged in structure. Depths `kMaxStyleNesting + 1` and something like 100000 must finish quickly, set `Nesting`, keep the sibling rule after the nest, and leave the deep rule out of the normalised text. A rule-count test over the cap would be worth adding too.